Superscript digits such as the ² in "m²", and vulgar fractions such as "½", are not treated as numbers when text is split into words. A run containing one should count as a number token, the same way "A4" or "2nd" already does. Word counts and number detection should stay consistent for this common notation.

The words test already fixes the rule that a run with a digit is a number, letters and all. So "2nd", "A4" and "x2y" come out as number tokens, and a joiner does not join them. That rule looks for digits, and characters like ² or ½ are probably classed as something other than plain decimal digits. So "m²" is probably read as a word or split apart, and "½" may end up as a mark. Rather than widening the digit check in many places, I will make whatever classifies a character as numeric accept these other numeric forms. The word-edge setup that currently sits in the archive search code, WithWordEdges built on IsWordCharacter and ClassOf, is going away from there. Any code that depended on it still needs a look so that it ends up with the same view of what a word character is.

For the test, I am extending the number case in TokensAreWordsNumbersAndMarks with " m² ½". The expected output should gain "n:m² n:½", and the token count should go from 5 to 7. This pins down two things: a letter glued to a superscript digit makes the whole run a number, and a lone fraction character counts as a number on its own. The existing cases stay untouched, including control codes as marks and the Greek and Cyrillic words.